On the WebGL port, glAlphaFunc does nothing, and GL_ALPHA_TEST only sets a flag that no draw reads. Code that relies on the alpha test draws every fragment, so cut-outs, sprites and textured foliage show their transparent parts or write depth where they should not. The alpha test should work the way desktop fixed-function GL does for draws that use the fixed-function fragment stage. That covers the comparison function, the clamped reference value and the enable, and it should hold across glPushAttrib/glPopAttrib with the colour buffer bit and inside display lists.

Right now glAlphaFunc sits among the stubs next to glFogf, glPolygonMode and glPointSize, with an empty body. The enable table probably records GL_ALPHA_TEST like any other capability, but syncEnables copies only normalize, the texture-2D flags and similar into S.fixed, so the fragment stage never hears of it. The fixed-function fragment shader in web_glsl.cpp applies the texture environment and writes the colour, and nothing ever discards a fragment. Alpha-tested geometry therefore comes out fully opaque and also writes depth.

The fix belongs in the fixed-function fragment stage, because that is the only place where the test can run before depth is written. Blending cannot stand in for it, since a blended fragment still writes depth. The shared WebFixedState gets alphaTest, alphaFunc and alphaRef fields. syncEnables copies the GL_ALPHA_TEST enable into alphaTest, and setLightDefaults sets alphaFunc to GL_ALWAYS so an untouched context passes every fragment. glAlphaFunc itself calls init, goes through record like the other state calls so display lists capture it under a new OP_ALPHA_FUNC opcode, then stores the function, clamps the reference to the range 0 to 1 as GL requires for a GLclampf, and bumps fixedSerial. That bump is what makes sendFixed push the new uniforms on the next draw. replayList needs the matching case, or recorded lists would drop the call without a sound.

glPushAttrib with GL_COLOR_BUFFER_BIT saves the alpha test in desktop GL, so AttribFrame gains alphaFunc and alphaRef. saveAttribs fills them, and restoreAttribs calls glAlphaFunc in the colour buffer branch next to glColorMask. The enable bit is probably already covered by the colour-buffer cap list that restoreEnables walks, but I need to check that GL_ALPHA_TEST is in it. Restoring through glAlphaFunc, and not by writing the fields directly, keeps the serial bump in one place. The header comment's list of saved groups should say that the colour buffer includes the alpha test.

On the shader side, sendFixed turns the state into one integer. It sends 0 when the test is off or the function is GL_ALWAYS, and otherwise GL_NEVER through GL_GEQUAL map to 1 through 7, since those enums are consecutive. The shader skips the test at 0. For 1 (NEVER) the pass expression falls through to false, so every fragment is discarded, which is correct. An unknown enum maps to 0 and passes everything. I would rather do that than break drawing, although real GL would raise GL_INVALID_ENUM.

For edge cases, GL_EQUAL compares float alpha exactly, the same as desktop GL does, so results can depend on precision. A reference outside the range 0 to 1 gets clamped, so a reference of 1.5 with GL_GEQUAL lets only alpha 1 through. Programs that supply their own fragment stage are deliberately not alpha-tested, and the web_glsl.cpp comment should say so, because custom shaders are expected to discard for themselves. Display lists must record the raw reference, and replay clamps it through the normal path.

A test should draw a quad whose texture alpha ramps across it, with GL_ALPHA_TEST on and GL_GREATER at 0.5, and check that only the upper half writes colour and depth. It should also cover GL_NEVER, GL_ALWAYS, and the test turned off while a function is set. Two more cases: push the colour buffer bit, change the function, pop, and check that the old behaviour returns. Then record glAlphaFunc in a display list and check that calling the list applies it.